The Windows system-menu source pulls in windows.h before the project's own UI headers. The min and max macros and the other extras it defines can therefore break or silently change those headers. The file should compile the same way no matter what windows.h defines.

Right now the file includes windows.h first, then string, then ControlIds.h, SystemMenu.h and UpgradeDlg.h. That means every project header in this file is parsed after windows.h has defined min and max as function-like macros, along with its other leftover macros. Any use of std::min, std::max or numeric_limits<T>::max() in those headers would be mangled here. A header could also quietly come to depend on windows.h being included before it.

I'll move windows.h to the end, after the project headers and string. I'll define NOMINMAX and WIN32_LEAN_AND_MEAN first, each guarded by ifndef so a build-wide definition doesn't cause a redefinition warning. The other choice is to push NOMINMAX into the build flags. That would touch every file, though, and doesn't fix the ordering. Lean-and-mean drops rarely used APIs. I still need to confirm that the system-menu calls and the WM_SYSCOMMAND handling compile without them. The main thing to check is that this file still builds, and that the project headers build without windows.h.